A write that has already renamed the new file into place is reported as failed if flushing the folder afterwards fails. Callers then believe the old content remains, while every reader sees the new content. Such a write should be reported as done, and the flush failure should be logged.

Today Commit renames the temporary file and sets __committed. It then opens the folder and fsyncs it. If either the open or the fsync fails, it fills __error and returns ResultFromErrno. The file on disk already holds the new content, so the result contradicts the disk. A caller might retry, or keep a stale idea of what the file holds. The folder flush only makes the rename outlive a crash. Once the rename succeeds, the write is done. I'll move the flush into a static FlushFolder that returns nothing. It logs the failed step and strerror through AppLog, and it has an injection point so tests can force a failure. I could have returned a distinct warning code instead, but callers probably treat any non-success result as a failure, so logging fits better. The header comment also needs a note on this behaviour.

The test should do the following. Write "old" to a file, inject a failure into the folder flush, and write "new". The result should be E_SUCCESS. Reading the file should give "new", no temporary file should remain, and the log should name the folder.